The durable-payment benchmark reports how many syncs a payment makes, but the figure is a hand-written constant that is never checked against what actually happens. It undercounts the ledger: SQLite syncs the ledger's folder once per connection, when it first syncs the write-ahead log, and the stated total leaves that out. The sync-time limit built from the same count is therefore too tight. I want the report to show the syncs each kind of run really makes, measured, next to the number we expect, so any mismatch is visible.

Today the program prints the "syncs per payment" figures straight from constants: kStatusSyncs plus kLedgerSyncs for logs off, and kSyncsWithResults plus kLedgerSyncs for default logs. kLedgerSyncs is 2, covering the pending and completed ledger commits. Nothing measures whether the runs actually make that many syncs. The missing one is the folder sync SQLite does on the first write-ahead-log sync of a connection. So the printed expectation is one short, and the same constant probably also feeds the per-round limit of bare exchange plus the syncs the run must make.

I will bump kLedgerSyncs to 3 and rewrite its comment to name the folder sync. Fixing the constant alone would still leave the report trusting an unchecked number, so I also want a count that comes from the runs themselves. I'll include support/SyncMeter.h and use its SyncCount(): read it before and after each Timed(runs[which]), then store the difference in a new per-kind array, syncs[kKinds], in Series. Each round overwrites the entry, so it holds the count from the last run of that kind, not a total. That is fine as long as every run of a kind makes the same number of syncs. It also fits a once-per-connection sync, provided each run opens its own connection. If a connection were reused, later runs would skip the folder sync, and the measured count would differ from the constant. Showing that difference is exactly the purpose. I need to check how the runs open the ledger to know which case we are in.

The two figures then print s.syncs[1] and s.syncs[2] as measured values, with the expected total in the note built via std::to_string. That lets a reader compare the two directly instead of being told a number. Indices 1 and 2 have to match the logs-off and default-logs entries in runs. I should confirm that ordering against how runs is built. When `only` picks a single kind, the other entries stay zero. That only matters if the report is printed in that mode.

The test here is the benchmark itself. In the full report, the measured count for logs off should equal kStatusSyncs plus kLedgerSyncs, which is 5. The measured count for default logs should equal kSyncsWithResults plus kLedgerSyncs, which is 13. Any mismatch means the accounting or SyncMeter's hooks are wrong.